Callers sometimes need an input's extent before reading its points, for example to plan tiling or buffering. Today the only way to get a reader is to take the next input in sequence, fully opened. The factory should let a caller open any listed input by position just for its header. For a LAS file that is the stored header. For a text file it is a header built from one pass over the lines. Unsupported kinds should fail with a clear message.

Right now `open` hands out the next input in sequence and advances the factory's state. `open_single` works per name but is a mutating member that takes a `reopening` flag. Neither lets a const caller look at input N on its own. I'll add a const method that takes an index. An out-of-range index returns null. Otherwise it dispatches on `reader_kind(name)`. For LAS it opens an `LASreaderLAS` with a 262144 buffer and the trailing `true` argument, which I take to mean header-only. For text it builds the reader through `make_text_reader()`, so the text settings match a normal open, and passes `text_point_type`, `parse_text` (null when empty), `skip_line_count` and the same `true`.

I won't route this through `open_single`, because it touches factory state and the peek must not. Any other kind prints an ERROR naming the file and `reader_kind_name(kind)` and returns null. Failed opens return null after the reader's own message. The header declaration needs a comment saying this. Tests should cover an index past the end, a LAS extent taken as stored, a text extent after one pass, and an unsupported kind.